Every incoming invitation line opens a fresh invitation window, even when the same player asks again. A flood of invitations buries the screen in duplicate windows with no limit. Each player should have at most one window, showing his latest offer, and the number of open windows should be capped.

Right now openIncoming always calls create(name), then makes the window an answer, fills in the facts and length, and shows it. Nothing checks whether that player already has a window, and nothing bounds how many are open. So forty lines from bob give forty windows, and a run of different names grows without end.

I'll first look up the player's existing window by playerName among openWindows(). If it is already an answer window, I reuse it, make it current_, and let the usual calls refresh the facts and length. That way a new offer, such as a resumed saved match, replaces the old one in place. If his window is of some other kind, I retire it and create a new one. That swap doesn't add to the count, so it can't hit the cap. Only a truly new player is refused once openWindows().size() reaches kMaxOpen. Then I return nullptr, so callers probably need a look to make sure they handle null. Those lines still show in the server pane.

The test that expected two windows for bob has to change. New tests should pin down these cases: one window per player, the latest length shown, current() pointing at the reused window, the cap holding, and room coming back once a window is closed.